When a menu or other controller view is presented in a popover from the creator canvas, it does not fill the bubble. Padding shows around it, the bubble can come out shorter than the menu so items get clipped, and it does not animate in. The menu should fill the bubble edge to edge at its full height and appear with the usual animated presentation.

Right now presentInPopover wraps controller->view() in a UniversalPopover using the caller's style and a white background. It sets only the preferred arrow position, then calls presentPopoverInView with false as the last argument. Because of that, the popover keeps its default side caps, which add margin around the content, and its height is left to its own sizing, which can come out shorter than the menu. I'm reading the trailing boolean as the animate flag, so the popover appears without animation. I should check that in the UniversalPopover signature before relying on it.

The fix is to keep the content widget in a local, zero the side caps with setSideCaps(0, 0, 0), and set setMinHeightForDisplayedPopover to the content's height, so the bubble is never smaller than the menu. I'll also pass true to animate. Reading content->height() only works if the view already has its final size when it is presented, so I need to confirm that each caller lays the view out first. A test should check that the presented popover is at least as tall as the content, with no inset, for every style value passed in.